Against a slow FTP server, connecting fails even when every single reply arrives well within the reply wait. This happens once the login's replies together take longer than that wait. A server that answers each reply in time should be reachable, and a copy to it should land.

Right now Prepare sets CURLOPT_CONNECTTIMEOUT_MS to the smaller of waitMs and replyMs. replyMs is options_.replyWaitMs, floored at 1000. For FTP, curl's connect phase covers the whole login: greeting, USER, PASS and the commands that set up the session. So the connect timeout ends up bounding the sum of several replies by the budget meant for one. With replies taking 0.8 s and a 2 s time-out, each reply is fine, but the login as a whole goes past the cap.

I'll scale the reply wait by the number of login replies, which I'm putting at eight, and still cap it at waitMs so the request's overall wait stays the upper bound. I prefer this to dropping the connect cap entirely because an unresponsive host should still fail early. The per-reply stall is still covered by CURLOPT_SERVER_RESPONSE_TIMEOUT and the low-speed settings, which stay as they are. The test should pin this down: with a 0.8 s reply delay and a 2 s time-out, a destination refreshes as available.